When a style's phrase file already fails to load and is reported as an error, the language lint still runs over that file. It then adds noise or trips over the broken input. The language check should only look at phrase files that loaded without errors. The real load error should then stand alone.

Right now the checker hands every entry of s.phraseFiles to lint::LintStyle, whether or not earlier checks already recorded an error against that file. A file that is missing, unreadable or malformed then gets linted anyway. At best that piles language findings on top of the real error. At worst it reads something the loader already rejected. I will collect the files that have an error finding in findings_ so far and pass LintStyle only the rest. Errors already carry a file name, so this is a cheap filter, and it keeps the lint module unaware of the checker's state. Warnings must not exclude a file, only findings with f.error set.

Two caveats. A file counts as faulty only if its error was added before this point in the per-style pass, so the order of checks matters. And the filter assumes Finding.file holds the same relative path as the entries in phraseFiles, which still needs a look. As a backstop, ReadLines will also catch DataError and return no lines instead of throwing. A test should give a style one broken phrase file and one good file. It should then expect the load error only for the broken file and language findings only for the good one.